On a VGA screen, a scaled program's menu-bar button images stay at 16 pixels while everything else the program draws is doubled. Velloran's pane buttons end up with tiny icons next to doubled text and doubled button widths. The icons should show at the same scale as the rest of the program: doubled on VGA and unchanged at 240×320. The button layout should make room for the larger images.

PaintButton and LayoutMenuBar both work from a fixed kImageSize of 16. Painting centres the image vertically and, for a button with no text, horizontally. It BitBlts a 16×16 cell from the bar's bitmap at offset button.image * 16 and then moves the text 16 + 4*s to the right. Layout adds 16 + 4*s to the width of a button that has both text and an image. The spacing already scales by s, but the image does not. On a doubled program the bitmap stays at its loaded size, so the image comes out small.

Scaling only the BitBlt destination would be wrong, because BitBlt does not stretch. The fix has two parts. When the bar loads its bitmap for a process with a scale above 1, it replaces the bitmap with an enlarged copy. It also multiplies a new per-bar image_size, which defaults to 16. The drawing code then reads bar.image_size everywhere it used kImageSize: the centring, the source offset into the strip, the blit size, the text offset, and the layout width. The constant goes away so nothing falls back to 16. Image-only and empty buttons keep the fixed 22*s width. That still probably fits a 32-pixel image when s is 2, but it is worth checking.

The test pins the behaviour at both screen sizes. It invalidates Velloran's bar and checks that every BitBlt is 16 * width / 240 on each side, which is 16 at 240 wide and 32 at 480. It also requires at least one blit, so an empty paint cannot pass.